Scratch files, such as the TempGpx_ CSVs handed to other tools, need a location that belongs to the current user alone. Each use should get its own file that other users cannot read and that disappears when the work is done. The files should live in a per-user folder under the user's runtime folder, falling back to the cache folder. The program must not write into a folder it did not make for itself. That includes a planted link, a plain file, a folder owned by someone else, or one that group or others can write. It should refuse such a folder with a message that names the path and the reason.

The folders module today resolves paths inside the program tree: databasePath, sqlScriptPath, and a case-insensitive FindFileNoCase. Nothing in it answers where per-user scratch work should go. Where temporary files are placed now, and under what names, still needs a look at the callers. A fixed prefix like TempGpx_ in a shared location probably means runs can collide, and it leaves the name open to anyone who can write that location. I want two pieces in the module and one small helper next to it.

The first piece is UserRuntimeBase. It takes XDG_RUNTIME_DIR if it is set and absolute, otherwise XDG_CACHE_HOME under the same rule, otherwise HOME plus ".cache". If none of these is usable it throws a runtime_error naming all three variables. Relative values are skipped rather than resolved against the working directory, so a value like "relative" must fall through. The test sets the three variables case by case and restores the originals afterwards so the rest of the suite is unaffected.

The second piece is PrivateUserFolder(base, name). I use POSIX calls rather than std::filesystem here. The fs calls follow links and cannot create a folder with a mode in one step. First I create base with create_directories and ignore its error, because the mkdir that follows reports the real problem. Then I call mkdir(folder, 0700) and accept EEXIST. The umask can only narrow 0700, so a newly made folder ends up owner-only. After that I lstat rather than stat, so a symlink to another folder shows up as "not a folder" and the link is not followed. The remaining checks are that the owner equals geteuid and that neither S_IWGRP nor S_IWOTH is set. Each refusal message names the full path and carries a short reason: "not a folder", "another user", "others can write".

The edge cases go into one table-driven test. A missing folder gets created at 0700, and an existing 0700 folder is accepted. Folders at 0777 and at 0770 are both refused as "others can write". A directory symlink is refused, and so is a plain file. The other-owner case can only be built when the test runs as root, where it chowns to 65534. Otherwise that row expects acceptance, so the test stays honest in ordinary runs. When a folder is accepted, the test also checks that the returned path is base/name and that its mode is exactly 0700.

The temp file itself becomes ExclusiveTempFile(folder, prefix, suffix, content). It writes the content into a newly made, uniquely named file with mode 0600 and removes the file in its destructor. The test makes two files with the same prefix and checks several things. The paths must differ, the extension must stay ".csv", and the name must start with the prefix. The second file must read back its own content, and the first must be 0600. Once both go out of scope, the first path must be gone and the folder empty. A folder that does not exist must make the constructor throw runtime_error rather than quietly fall back elsewhere.

Callers that write scratch files probably need to move onto these pieces, and I should check each one. They should take the base from UserRuntimeBase, the folder from PrivateUserFolder, and the file from ExclusiveTempFile. Any refusal should reach the user as a message, not be swallowed.